On the puzzle play board I can already pick several pieces with Ctrl-click or a selection band, but a drag still carries only the piece under the pointer. Dragging a selected piece should move the whole selection together, and a selected piece that is joined to others should bring its group along. Only the piece I actually grabbed should snap on release; the rest should land exactly where I moved them. A plain left press on an unselected piece should clear the selection. A right press on a selected piece should only unselect it, not rotate it.

Selection already exists on the board. Ctrl with a left press seems to toggle a piece's Selected flag, a band can select loose pieces, and the arrow keys move the selection or the first group. Dragging, though, is probably still built around the single grabbed piece and its joined group. So moving several selected pieces together means moving them one at a time. The mouse handlers PiecesMouseDown, PiecesMouseMove and PiecesMouseUp are where selection should start to count.

My plan for PiecesMouseDown is this. With Ctrl and a left press, it toggles the piece's selection, stays out of drag and does not fire OnPiecesClick. With a plain left press on a selected piece, it widens the selection to cover each selected piece's whole group, fires the click, and starts a drag that carries every selected piece. With a plain left press on an unselected piece, it clears the selection and behaves as before. With a right press on a selected piece, it only unselects that piece. It neither rotates it nor fires OnPiecesRotate, so a wrong pick can be undone without turning anything.

On release, only the grabbed piece runs the snap logic against its neighbours. The other carried pieces keep the offset they had during the drag. I considered snapping every selected piece, but that would move pieces the player did not aim, and two pieces snapping could disagree with each other. Snapping only the grabbed piece keeps the result predictable. Once the drag is committed, the selection is cleared, because it has served its purpose and a stale selection would surprise the next press. The joined group dragged along also has to stay intact. If its pieces were moved independently, a rounding step or a partial snap could pull them apart. I will check how the existing group drag offsets its members and reuse that path rather than writing a second one.

There are a few edge cases. The grabbed piece may already belong to a group that is also selected, and it must not be moved twice. Ctrl-press and release must leave the drag state clear, so Dragging() is false afterwards. Selection() needs to reflect the group expansion at press time, so callers and rendering see every piece that is about to move. The incremental display that the band-selection test compares against should stay consistent too. How the selection marker is drawn still needs a look once the drag also moves selected pieces.

The test builds a joined pair by placing piece (0,0) and fitting (0,1) to it, which leaves seven pieces left. It Ctrl-selects (0,1) and (2,0) and checks that no click fired and that (0,0) is not selected yet. It then presses (2,0) plainly. It expects one click, Dragging() true, three pieces in the selection, and (0,0) selected through its group. It moves (2,0) onto its fit with (2,1) and releases. It expects (2,0) exactly at the fit, five pieces left, the pair shifted by the same offset without snapping, and an empty selection.

After that, a plain press on (1,2) must leave all nine pieces unselected. A Ctrl-press then selects (1,2), and a right press must unselect it while keeping Rotation at 0 and the rotate counter at zero. Together these pin down the click, drag and snap rules, the clearing of the selection, and the right-press path.